The list control builds its internal parts with a non-throwing allocation. When that fails, the control still exists but is quietly crippled. Editing cannot be turned on. IsEditable and GetSortMark report FALSE, GetEditControl and GetSortSeparator return nothing, and StartEdit and sorting do nothing, all without any error. Every member has to guard against this case, which clutters the code and is easy to forget. The control should always be complete once constructed, so its behaviour never depends on a hidden allocation. The several places that look up the header window should also get it the same way.

Today the constructor does `new (std::nothrow) Parts(*this)`, so `m_pParts` may be null for the control's whole life. Every accessor branches on that. `SetEditable` and `SetFirstColumnEditable` skip the store, and `IsEditable` falls back to FALSE. `_CreateEditor` fails and `StartEdit` returns FALSE. `PreTranslateMessage` and `SortItems` build their `ListLifeGuard` from a local null list, and `_ReorderRows` bails out halfway. The destructor, `PreSubclassWindow` and `OnDestroy` all carry the same check. None of it reports the failure. It just turns features off.

I considered letting the allocation throw instead, but a throwing constructor on a window object is awkward for callers who embed the control in dialogs. A lazy retry would only move the null checks elsewhere. So I am building `Parts` in space reserved inside the object, with a placement new in the constructor. The raw space has to be declared before `m_pParts` so it exists when the initializer runs. Two `static_assert`s catch `Parts` growing past the space or needing stricter alignment than 8. The destructor then calls `~Parts()` explicitly instead of `delete`. With `m_pParts` never null, every guard can go, and the guarded one-liners shrink to plain forwards.

Since `Parts` now always exists, I am also moving the two owned image lists into it. The destructor's order matters here. `_DetachOwnedImageList` still runs while the window is ours. `ListLifeGuard::MarkAll` still runs before the image lists and the parts are torn down. Both lists are deleted before `~Parts()`, where the store and the editor release what they hold. For the header I am replacing the repeated `LVM_GETHEADER` sends with one helper, `_GetHeaderWnd`. It probably caches the handle beside `hColumnsOf`. In that case `PreSubclassWindow` must clear the cached header along with the columns, because the window may have changed while no object watched it. `OnDestroy` likely needs the same reset, which I still have to check. The file-local `HeaderWindow` in the image list code goes too, and that file now has to include the parts header.

Tests should cover the following:
- A freshly constructed control round-trips `SetEditable`/`IsEditable`, the first-column flag, `SetSortSeparator`/`GetSortSeparator` and `SetSortMark`/`GetSortMark`, even before a window exists.
- A parent that deletes the control during a header-click sort or an edit commit still sees the guard report deletion.
- Bitmap-built image lists are freed exactly once on destruction.
- Sorting, header images and text-format lookups still find the header after the control is subclassed onto a dialog item.